The table editor and the text editor each keep their own copy of two pieces of logic. One is the "Save changes to …?" prompt shown on close. The other is the code that swaps an embedded picture for one loaded from a file. Both copies should behave the same and live in one place, so that fixes and message wording cannot drift apart between the editors.

Today TfrmEditorTable::reject and TfrmEditorText::reject each build the same Yes/No/Cancel warning with AskMessageBox. The only difference is the object name that replaces %s. Both ReplacePicture methods also repeat the same body: they load a QImage, report an error if it is null, select the one character at the given position, register the image as a document resource under the file's URL, and rewrite the image format's name, width and height. I want a free helper that takes the object description and returns the answer. The picture swap becomes a method on TRichTextEdit, since it only needs the editor's document(). The editors already hold rvEditor, so each calls rvEditor->replacePicture(position, chosen). Returning bool lets callers know whether the image loaded, though current callers ignore it.

Probably the table editor's rvEditor and m_rich.document() refer to the same document, but I should confirm that before relying on document(). The header needs declarations for both new pieces. I keep the step that starts from the existing char format, so the hyperlink data stays attached. A test should check that an unreadable file leaves the document unchanged and returns false. It should also check that a successful swap keeps the link data, with width and height set from the new image.